The test fixtures for one player and one link wait by hand-written sleep loops that count iterations, so their real limit is unclear and drifts with how long each check takes. The suite wants each wait stated plainly as a time limit and a polling pace, written the same way everywhere.

Today WaitForPluginSessions polls PluginSessions() up to 1500 times with a 20ms sleep. WaitForHeld polls proxy.Held() up to 1500 times with a 10ms sleep and then checks once more. The intended limits, about 30s and 15s, are only implied by the iteration count times the sleep. Each check also takes time, so the real wait runs longer than that. The same pattern recurs in the bench's KillAndWait and in the Galera and account-store outage tests, and SandboxCluster::WaitUntilAllSynced has its own hand-written deadline loop. So I am adding one shared helper, WaitUntil in support/WaitUntil.h, and not fixing each loop's count on its own.

The helper takes a duration, a predicate and an optional interval, and returns whether the predicate held. WaitForPluginSessions becomes WaitUntil(30s, …, 20ms). WaitForHeld uses the default interval, which is probably 10ms. The helper must judge time by a steady clock. It must also check the predicate once more when the deadline passes, as the old final check in WaitForHeld did, so a late success still counts. The <thread> include goes away here. A test should pin down that it returns true as soon as the predicate holds and false only after the deadline.